When exporting a transform, translation, rotation, scale and rotate axis are each read with a separate query on the node. They should all come from one consistent snapshot of the transform so the exported components describe the same state and agree with each other.

Right now readComponents builds an MFnTransform and queries it piecemeal. It calls getTranslation in kTransform space, getRotation into components.rotation, getScale into components.scale, and rotateOrientation in kTransform space for the rotate axis. Each of those is a separate fetch from the node, so there is no guarantee the four values come from one coherent evaluation. It is also more round trips than needed. My fix is to take node.transformation() once into an MTransformationMatrix and read translation, eulerRotation, scale and rotationOrientation from that object. I want one read rather than adding caching or reworking the callers, because it keeps the function's shape and the Components it returns unchanged.

Some things need care. The matrix getScale takes an explicit space, so I pass kTransform. I have to keep rotation order and Euler values identical to what getRotation produced. The isIdentity check on the rotate axis and the hasRotateAxis and hasJointOrientation flags stay as they are. A test should export transforms with a non-default rotation order, non-uniform scale and a rotate axis, and check that the output values match those from before.